Two problems in the moon dialog. First, when the system time zone changes while the dialog is open, the sky view keeps the old zone's place and moonrise line. A day shown as today also keeps the old zone's time of day. The picture should be drawn again for the new zone, and today should be today at the present instant.

Second, a clock tick in the sky view overwrites a date the user is half-way through typing in the picker. Typing on the same day should be left alone.

Today every change of the shown day calls m_picker->SetValue unconditionally. In the sky view the clock ticks every ten minutes to follow today, and each tick emits CShownDay::changed. That wipes out a year the user has half deleted in the picker field. I will skip the SetValue only when the picker is being edited (its text differs from its value written out) and the shown day's calendar day is still the picker's. A tick moves only the time of day. A real move to another day, such as the next-day link, must still show.

For the time zone, CDayWatch currently reacts to a zone change only through Check, so the dialog hears about it only when the date itself moves. I will have the watch emit a zone signal carrying the date it saw last, before it rechecks, so that zone-dependent state is dropped before anything is drawn. The dialog then asks the sky view model to forget its zone place and rise line. If the shown day was the previous today, it goes to today again for the present instant. Otherwise it just redraws.

A subtle case lies in the model's Follow. When a tick finds today gone it runs inside the timer's own timeout, so deleting the timer there is unsafe. The timer should be stopped and reused instead. Tests should pin that a tick near midnight leaves the timer alive but stopped, and that going back to today restarts it. They should also pin that a tick leaves the typed text intact while the next-day link still replaces it.